Updates installed from an archive keep whatever permission bits were packed into the tarball. An archive built under a loose umask, or with world-writable entries, puts files and folders in place that group or other users can write. The folder being replaced may also have been group-writable. After an update, nothing in the installed bundle, including its top folder, should be writable by group or others.

Today install_archive appears to extract entries with the mode stored in the tar header, so modes like 0777, 0775, 0666 and 0664 end up on disk as is. The top folder produced by the swap can keep a loose mode too, and the bundle it replaces here was itself 0775. I think the cleanest fix is to strip the group and other write bits (mask with ~022) wherever extraction creates files and directories, and also on the top folder that the swap moves into the app path. Execute and read bits stay as packed. A fixed 0755/0644 would throw away the executable distinction the archive carries. Relying on the process umask is not enough, because it is usually 022 but not always, and it does nothing about the existing folder's mode. I also need to check that the fallback move path, used when the atomic exchange is unavailable, ends with the same permissions. It probably does if the fix is applied to the extracted tree before the swap.

The test should pack every entry with loose modes: the root and the binary at 0777, the web-extensions dir at 0775, the .so at 0666 and the manifest at 0664. It should install over an app folder that is 0775, then lstat each path and compare the st_mode & 07777 value exactly. It expects 0755 for the app folder, the binary and the directory, and 0644 for the .so and the manifest. This confirms the read and execute bits survive while the write bits for group and others are gone.